When the instrument changes a parameter on its own, for example while handling a program rename, the host has to hear about it as one complete edit gesture. That means begin-edit, the automated value, end-edit, and then a display refresh. Without that, the host cannot record automation or undo correctly, or show the new program name. The binding needs a test that guarantees this sequence.

The stub instrument in this fixture probably reacts to a program-name change by moving parameter 2 to 0.5, and it relies on the binding to report that to the host. A bare automate call is not enough. Hosts group automation and undo around begin/end, and they only re-read names and displays after an update-display request. So the order has to be exactly begin-edit, automate, end-edit, update-display, and that refresh has to come after the gesture closes. I still need to check whether the binding issues all four, and in that order, rather than only the automate call.

The test clears the recorded host calls first so that setup traffic does not count. It then dispatches kSetProgramName with "Edited" and requires exactly four calls. Begin-edit and automate must both carry index 2, automate must carry 0.5, and end-edit and update-display must follow. That exact count also catches duplicate or stray notifications. Finally, the test reads back the parameter display ("B") and the program name to show the edit really took effect and was not just announced.